The trace detail screen handles its own comment input: the toolbar's write button, the mask tap that closes the keyboard, and watching keyboard show/hide notifications to move the input bar. Other detail screens, for activities and news, need the same behaviour. Keeping a separate copy on every screen lets them drift apart, and each screen also keeps its own copy of the navigation bar height. The trace detail view should use the shared comment-input behaviour the way the other detail screens do, and its height should come from the navigation controller's own bar height.

Today TraceDetailView owns the whole comment input flow. It registers for the keyboard will-show and will-hide notifications in its constructor. It has private keyboardWillShow, keyboardWillHide and isOwnKeyboard handlers, and it exposes public editBtnClick and maskBtnClick methods that focus or resign the input bar's text view. It also sizes itself with a local kNavigationBarHeight constant. The widgets this flow needs are already public accessors: headView, commentTabView, editToolbar, maskBtn and editBoxView. A shared host can therefore drive the flow through them instead of each screen doing it.

I plan to make TraceDetailView inherit CommentHostView from core/comments alongside View and TextViewDelegate. I mark those five accessors as overrides and call setUpCommentInput(this) at the end of the constructor, in place of the two addObserver calls. Then the keyboard handlers, the click methods and the Notification forward declaration all go away. I pick the mixin over a common base class because TraceDetailView already derives from View, and the other detail views do too. A second interface with pure virtual accessors lets each screen keep its own layout while sharing behaviour. The constructor's height switches to NavigationController::barHeight, so kNavigationBarHeight goes as well.

Some cleanup goes with this. The .cpp no longer needs the Keyboard or KeyboardNotifications headers. It does need NavigationController. The local lineHeightOf and makeLabel helpers are dropped from the .cpp, so any remaining label code there probably has to move to a shared helper; that still needs a look. The destructor still calls removeObserver(this), which fits if setUpCommentInput registers observers against the view passed in. I need to confirm what it registers. Callers of editBtnClick and maskBtnClick on TraceDetailView, probably the screen controller, must now reach the CommentHostView versions instead. Whether those go by the same names still needs checking across the project.

A test should pin down the following. Tapping the write button makes the edit box's text view first responder. Tapping the mask resigns it. A keyboard-show notification from this view's text view moves the edit box and shows the mask, and keyboard-hide restores them. A notification from another screen's keyboard leaves this view untouched, which is the case isOwnKeyboard used to guard. The view's frame height should equal the screen height minus NavigationController::barHeight.